The hostile test server misbehaves on every path, so a test can only show a whole batch failing. We need to check that when one data file misbehaves during category loading, that file fails within its time limit and the other category files still load. For that, the test server must be able to answer chosen paths properly with a given body while still misbehaving on every other path.

Right now HostileHttpServer gives each accepted connection to a private serve(fd). It applies behaviour_ to every request whatever the path. The helper wait_one_step reads and throws away whatever the client sends, so the server never learns which path was asked for. I want a public serve(path, body) that records a proper answer in a map guarded by the existing mutex_. That means the per-connection routine needs a new name, handle(fd). handle first gathers the request until the header terminator arrives, stopping early if the peer hangs up or the server is stopping. Then it looks up the path with the query stripped. If a body is registered, it sends a 200 with a Content-Length and returns. Otherwise it falls back to the configured misbehaviour. For this, wait_one_step has to append to a buffer instead of discarding, and request_path has to cut the path out of the request line. The lookup copies the body out while holding the lock, so sending never happens under mutex_. serve can be called after the server has started, since handle takes the lock on each connection.

The header comment must stop saying "whatever the path". The test should run all three behaviours with a capped request time limit. Every category except accessories is served properly. It should check that accessories ends up empty, that the others hold their decoded records, and that the completion popup still appears.